When the measured signal changes kind during a run, for example to a sine, the meter summary on the main form should name the new kind. The meter should also be switched over for it right away, instead of going on with settings made for the previous kind.

RegisterCommandIssuing currently only puts SendCommand into DispatchTargets, so the engine can send commands without knowing about the connection layer. The engine has no way to tell the connection side that the detected signal kind has changed. The summary text and the meter mode therefore stay as they were. The engine probably sets a hook in engine/SignalKindChange.h, and I fill OnSignalKindChange here beside the SendCommand dispatch, since it is the same kind of late binding. When playback is off, the handler calls RefreshModeState(true) so the mode and summary are rebuilt. It then sets bit 0x400 in DeviceSettings->Mode and calls SendCommand so the meter is switched anew.

During playback I skip the refresh, because the mode there comes from the recording and not from a live meter. What 0x400 means to the command builder still needs a look. Bit 0x08 is set elsewhere in Mode, so I use OR and leave the other bits alone.

A test should run demo blocks with Sin.State set until SignalKind becomes 1. It should then check that ToolButton20 contains "\SIN\" and no longer says "Нет данных!".